Two bracket (protected order) problems need fixing. First, when a bracket's protection closes out all filled lots, the bracket cancels its own stop. If the main order fills more before that cancel completes, the stop's cancellation is read as an outside cancel and the whole bracket is torn down. The new fill is left unprotected when it should get a fresh stop. Second, a bracket configured with no stop type does not end when its last protection is cancelled. Its head stays working when it should be cancelled.

Today UpdateStop cancels the live stop when main->Filled minus closedOut_ is zero or less. ChildCancelled then calls ParentCancel when the cancelled history is the stop and main->Filled differs from closedOut_. That check cannot tell my own cancel apart from a user's. The race is a protection closing 3 lots, followed by 2 more main fills before the stop's cancel confirms. In that case Filled no longer equals closedOut_ and the bracket kills itself. I will record the history ID in a new stopCancelled_ member only when CancelChild reports success. ChildCancelled will skip the parent cancel for that history. Comparing the history ID works better than a plain boolean because a later, re-entered stop has a different history. A real outside cancel of that new stop still ends the bracket. Once the old stop is gone, UpdateStop should enter a new stop for the 2 uncovered lots.

For the stop-less case, the fallthrough in ChildCancelled does nothing, so cancelling the only protection leaves the head working. I will add a branch for when the cancelled child is a protection level (LevelOf at least 0) and Complete() holds. That branch traces that the order is complete and calls ParentCancel. Whether Complete() is true exactly when nothing is left live still needs a look. Also, with a stop type of "0", UpdateStop would write the "ERROR DURING UPDATE OF STOP" trace on every pass. I will trace it once through a stopTypeTraced_ flag.

The tests should pin three things. After the race, the head is still osWorking and the live stop children hold 2 target lots. Exactly one stop should be in the book. In the stop-less bracket, cancelling the single working protection should leave the head osCancelled with no live children.